IsShowing decides by its own rules whether a control and its parents are visible, so it can disagree with AbsoluteVisible. It should use the same visibility as AbsoluteVisible, then still return false when parents or the window edge clip the control away, so callers get one consistent answer.

Today IsShowing walks from the control itself up through ParentControl. At each step it returns false if FVisible is off or FOpacity is not above zero. For every ancestor that has FClipChildren set, it intersects the shown rectangle with that ancestor's AbsoluteRect. This keeps a second copy of the visibility rules next to AbsoluteVisible. If AbsoluteVisible counts anything more, or counts opacity differently, the two will drift apart. I still need to check whether AbsoluteVisible also treats zero opacity as hidden. If it does not, IsShowing would start reporting fully transparent controls as showing.

I will return false at the start when there is no Form() or when AbsoluteVisible() is false. The loop will then only handle clipping. It will start at ParentControl(), which matches the old c != this skip, so clipping behaves exactly as before. The comment on the declaration should say the same thing. A test should cover a hidden ancestor, a zero-opacity ancestor, a control clipped by a FClipChildren parent, and a control off the window's edge.